Several test files launch the test binary again as a helper process, and each one does it with its own copy of the same steps. Each copy takes the system environment, adds a variable or two, forwards the helper's output and runs the program filtered to one helper test. The copies have already drifted: one of them does not forward the helper's output. I want one shared way to start a helper so every caller behaves the same, and I want each file to carry less boilerplate. In this file, the bad-line test also carries a line number for every case even though the number is always 5.

In this file the concurrency test `TwoProcessesWritingOneKeyLoseNothing` builds a `QProcessEnvironment` from the system environment. It inserts `kWriterDirVariable` with the value of `KVT_REGISTRY_DIR`, sets `QProcess::ForwardedChannels`, and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` that selects `RegistryStoreConcurrency.WriterHelper`. The printers-save test's `startHelper` and the ReplaceFile hanging-save test do nearly the same thing. The ReplaceFile one leaves out the forwarded channels, so that helper's output does not reach the console the way it does elsewhere. Three copies of one recipe is the real problem here.

The shared test support namespace `TestEnv` is the obvious home. It already holds `writeFile`, and I'm adding a `makeFifo` helper there for the ticket tests in the same pass. I'll give it a `startSelf(QProcess&, test, variables)` that takes the test name and a list of name/value pairs. It should insert each pair into the system environment, forward channels and start the binary filtered to that test. A list of pairs rather than one fixed variable fits all three callers: the printers helper needs two variables (registry dir and prefix), and the other two need one each. Using it in the ReplaceFile test also switches that helper to forwarded channels, which I think is the right default. Once the call moves, this file no longer needs the `QCoreApplication` include; `TestEnv` picks it up along with `QProcess`. The callers still call `waitForStarted` themselves, so startup failure keeps being asserted at each call site and not hidden inside the helper.

While I'm in this file, `BadLinesAreSkippedAndEveryOtherValueKept` carries a `QList<std::pair<QByteArray, int>>` in which every number is 5. Every case is spliced into the same template after the REGEDIT4 header, a blank line, the key header and the `"before"` line, so the bad line always lands on line 5. The per-case number is noise that suggests the position varies. I'll make it a plain `QList<QByteArray>` and put the 5 straight into the expected report text, "RegistryStore-Load: Line 5 of %1 cannot be read and is skipped.", with only the file path as an argument. A short comment saying each bad line sits on line 5 of its file keeps the reason visible.

Edge cases: the cases list stays the same. That covers a short dword, an unterminated string, a bad hex digit, odd-length and overlong hex, a bare deletion marker, plain words and a section for another root. Each still checks that `before` and `after` survive and that `a` is absent. It also checks that exactly one report is made and that no aside files appear. If someone later changes the template so the bad line moves, the hard-coded 5 will fail loudly, which is what I want.

Nothing changes in behaviour under test. The concurrency test should still show that parent and child writing the same key lose no values. The bad-line test should still pin the exact report text per case. Beyond that, the refactor only needs every helper-spawning test to keep passing.